The main window class has grown to carry almost everything: opening and saving, the tray icon, following screen size changes, window placement, and the lookup of the editing and reference commands. The desktop support windows (about box, preferences) and the connection wizard reach into the whole window and its app-level constants, so they cannot be built or tested without it. The window should be split so each part depends only on what it actually uses. These windows and the wizard should work against a small, stated set of needs. Behaviour seen by users must stay exactly as it is.

Today the header declares the tray icon, the screen-watching flags, a drag-scroll timer, a find position, the settings adapter and a set of private helpers for opening, importing and saving (`openChosenFile`, `importChosenFile`, `saveDatabase`, `writeDatabase`, `showOpenOutcome`). The product's home page and mail address also live in the app namespace. The views hook hands back a `views::MainViews`. The edit controller and reference commands are created as Qt children of the view controller and found again with `dynamic_cast` plus `findChild`. The about box and preferences context take `app::MainWindow&`. On accept, preferences calls `applyDragDropOption` and `undoCommands().applyShortcuts()` directly.

The real problem is the direction of the dependencies. The desktop code includes the app's main window to read a few strings and settings, to open a URL and to apply the drag-and-drop option and the shortcuts. The wizard presumably does the same. Nothing can be tested without the full window. Finding controllers through `findChild` is also fragile: if either one is missing, the accessor just returns null, and nothing states who owns what.

My plan has three parts. First, I move the contact addresses into the desktop layer. The app keeps `kHomePageAddress` through a using-declaration so existing callers still compile. Second, I state what the wizard and the support windows need as two small abstract hosts, and the window implements both. Their members are text, stored settings, log, settings store, shell, the shown file, loaded and modified state, save, folder browsing, file-type registration, URL opening, `openFileLater`, `applyPreferences` and `helpEntries`. The wizard also gets `hostWindow`, `softwareImageFile` and `wizardClosed`. Third, I split the window: opening and saving go to a document-commands object that I make a friend, and placement, screen following and probably the tray go to a placement object parented to the window. I could keep building lambda contexts for everything, the way `AboutBoxContext` already works. But the contexts still need something to be built from, and a host interface gives that one seam that a test can fake. Making the document object a friend is a trade-off. It avoids opening the session and the loading internals up as public API, at the cost of tight coupling inside the app layer.

For the views, I plan a window-level bundle that owns the view controller together with the edit controller and reference commands as `unique_ptr`s, instead of Qt parentage. With that, `views()`, `editController()` and `referenceCommands()` become plain lookups. They still return null when no `makeViews` hook is set, so tests of the bare window keep working. I have to be careful about member order in that bundle. The controllers hold a reference to the view controller, so they must be destroyed before it is. `settingsWindow()` stops being inline because the adapter moves out of the window. `showFilling` becomes public so the views can switch the caption while the list fills.

The request types for the properties dialog and the start-channel chooser move into their own modules (`properties::PropertiesRequest`, `properties::ChangeLevel`, `editing::StartChannelChoice`). The hooks and `window_views.cpp` then need their namespaces updated. `findPosition` leaves the window, so whichever code uses it needs a look. The tool icons header moves under widgets. Every place that included `views/main_views.h` or `app/window_requests.h` needs to be checked.

Tests should pin down four things. The about box and preferences must build against a fake host. Accepting preferences must still apply the drag-and-drop option and the shortcuts through `applyPreferences`. A window without a views hook must report null for all three accessors. Open, save, save-as, import of a `.dsx`, closing to the tray, and restoring bounds and state from stored settings must behave as before, including the stored state staying the pre-autorun one after a log-on start.